When a task's last sending time is stored but cannot be read (for example "month 13 is not 1..12"), only the scheduler notices it, and it does so on the error stream. A person looking at the task list sees nothing wrong with the task. The damage should show wherever the task is shown, in the same plain words everywhere. It should also say that the task is still sent at its next time.

Right now the check lives in CStalledTasks as a static DamagedLastSent(task). CSendEmailDlg::ReportDamagedLastSent calls it to write one line to std::cerr, and NoteDamagedLastSent makes sure that line is written only once for each task and damaged last sending time. Nothing else can get at the wording. The last-result column in particular cannot, because it knows only the task and its history, not the stalled-task tracker. The problem is a property of the task alone, so it belongs on CTaskItem. I'll move it there as LastSentProblem(), which returns the short reason, and add LastSentWarning(), which returns the full sentence ("its last sending time cannot be read (…); it is sent by its next time all the same") or "" when the time is sound or not set.

After that, CStalledTasks drops the static function and ReportDamagedLastSent calls task.LastSentProblem(). CLastResultColumn adds a short note to ShortText. ToolTip puts the warning first, with a capital letter and a full stop, even when there is no history. Tests should check that both functions return empty for a sound or unset time, and should check the exact sentence and the column's text for a bad month.